When the database server's machine still accepts TCP connections but the server behind it never replies, for example because PostgreSQL has stopped, the program waits until its connection limit runs out. It then reports the wrong thing. Opening a connection says there is no connection to the server at host:port. Reconnecting a lost connection and opening the connection for typed queries give the generic "lost" text or a login error. The operator should be told plainly that the server does not answer, on every road that connects. A test should cover each of these roads.

Today PostgresEngine::open calls db.open() directly. On failure it passes the error to connectFailure, which picks a reason from the driver text. It has cases for a password or role failure and for "does not exist". Everything else falls back to "Няма връзка със сървъра…". reconnect always prefixes LostText. openTypedQuery uses Db::errorText for the owner connection and queryLoginFailure for the query role. None of them tells a refused connection apart from one that was accepted and never answered. That second case is exactly what happens when the host's TCP stack completes the handshake but nothing reads.

I want one place that opens a connection and reports whether it went unanswered. I'm adding a connect(db, &unanswered) helper that times db.open() with a QElapsedTimer. It marks the attempt unanswered when libpq's message contains "timeout expired", which libpq only gives in English. It also marks it unanswered when the elapsed time reached Db::waitLimitMs(Db::Wait::Connect). The timer check covers drivers or locales where the text differs. I'd rather do this than parse more message variants in each caller. open, reconnect and both opens in openTypedQuery all go through it. connectFailure gains an unanswered flag and a new branch saying "Сървърът на базата данни host:port не отговаря." That branch sits after the authentication and missing-database checks, so those specific reasons still win. reconnect and the typed-query paths use the existing NoAnswerText, which lostText already uses for a cut connection. This keeps the wording consistent. The header gets a declaration with a short comment.

There is an edge case. A fast refusal that happens to arrive just at the limit would count as unanswered. That is acceptable because the limit is the connect timeout. The check is `>=`, and the test lowers the limit.

The test uses a QTcpServer that listens on localhost and never accepts. The system completes the connection and the client waits. It sets the Connect wait limit to 2000 ms through Db::setWaitLimitForTests. It checks three things. First, that open fails with an error starting with the new Bulgarian sentence for 127.0.0.1 and the port. Second, that reconnect on a hand-built connection with connect_timeout=2 starts with NoAnswerText. Third, that TypedQueryConnection::open on that connection throws a DbError whose message starts with NoAnswerText. It skips when the PostgreSQL driver is absent, and it resets the limit and removes the connection afterwards.